A mirror recording can today only be folded by the existing fold (fold/fold_raw, with a possibly non-whole fold point) or fitted unfolded. We want a fold that sums each first-half channel with its whole mirror channel, counts added as read. Summed counts stay Poisson, so the fit statistics remain honest. Channels with no mirror must be marked, so the fit can leave them out.

The header now offers fold and fold_raw, which fold into the Records arrays around a fold point that may be given or found. A fold at a non-whole point probably has to share counts between neighbouring channels, and a share of a count is no longer a Poisson count. The fit's weights and QUI2 then stop meaning what they should. If I pair channel i with the whole channel P − i and add the raw integers, the sum of two Poisson counts is still Poisson. I'm making this a free function over a span of raw ints plus an integer P, returning a small result. That keeps it out of Records, so I can test it on its own.

Edge cases: the mirror can fall outside the second half, with P − i > NCAN or P − i ≤ NCAN/2. Then the channel has no pair. I double its count so pictures and listings stay on one scale, flag it in paired, and count it in unpaired so the fit can skip it. NCAN must be even, which I assert. The unit test should cover P = NCAN+1, where every channel is paired, and P one above and one below that, where one end channel is unpaired. The coverage test should compare the pair fit against the unfolded offset fit.